Fixed-point number formatting is written out more than once. The pass-advice text has its own private helper wrapping std::to_chars, the magnification box has another, and the whitespace-trimming number parse is repeated too. Please have them share one formatter and one parse, so the printed digits and the locale behaviour cannot drift apart.

In pass_advice_text, the typical stroke width is printed by a file-local fixed() helper. It calls std::to_chars with fixed format into a 64-byte buffer and returns "?" if the conversion fails. The scale code already has fixed_text(double, int) with a 400-byte buffer sized for the largest double, and it clamps the decimal count to 0–15. So I delete the local helper and the <charconv> include, include core/scale.h, and call fixed_text(t.typical, 2) instead. At two decimals the output should be the same for ordinary widths. The "?" fallback goes away, which is probably fine because fixed_text's buffer cannot overflow. The other wording of the advice text stays as it is.

In the scale code I make the same kind of merge. magnification_text becomes fixed_text(magnification, 8), and its C-locale comment moves onto fixed_text. The trimming lambda in scale_result_text and the copy in parse_distance both become one spaced_number helper in an anonymous namespace. A test should pin the exact advice string, e.g. "2 passes: the typical stroke is 1.50 pixels wide (median of …". It should also check that magnification_text still gives eight decimals, and that padded or blank input still parses or rejects as before.